When a device is unplugged and comes back, or the sound server restarts, PulseAudio may give it a new id. A volume listener follows the device to that new id. But the caller only knows the id it registered the listener on, and removing the listener by that old id fails, so the listener keeps firing. Removing a listener by the id it was added on should always work.

Today addVolumeListener stores a Listener with only the DeviceKey, proc and clientData. It skips the insert if an identical one is already there. removeVolumeListener matches on scope, proc and clientData, and then looks up the key in m_watched to compare the device's current id with the id passed in. Once the device is re-added under a new id, the old id no longer matches anything. The caller has no way to learn the new id, so the registration can't be removed. I'll have each Listener also remember the AudioObjectID it was registered on. Removal then accepts either that id or the currently watched id. Rewriting the key's stored id on re-add would lose the one the caller holds, and requiring callers to track changes isn't reasonable.

If the same listener is added again, I update its stored id to the latest one instead of pushing a duplicate. That way re-registering on a new id still removes cleanly by that id. The struct in the header needs the new field. A test should load a null sink, add a listener, and unload and reload the sink once so the id changes. It should confirm the listener is called with the new id, remove the listener by the first id, and check that a later volume change is never delivered.